Reading a file's raw bytes is inconsistent with the rest of the file-handling code. It goes through iostreams, which can hide the real cause of a read failure and leaves the descriptor open without close-on-exec. The open-failure message also reads errno after the stream has run, when it may no longer be meaningful. Bring this function in line with the other helpers.

Today ReadFileBytes opens an std::ifstream and, on failure, builds the message from std::strerror(errno). The stream does not promise that errno still holds the cause at that point. It then reads 64 KiB chunks until the stream goes false and appends each chunk, throwing FileError once the total would pass maxBytes. If in.bad() is set at the end, it throws a generic "Cannot read file" with no cause. I want to use a plain descriptor opened with O_RDONLY | O_CLOEXEC, as SyncFolder and the other helpers nearby presumably already do. Both open and read errors can then go through the existing Fail helper with the real errno, captured before close can overwrite it. The fstream include is no longer needed, and algorithm replaces it for std::min.

Edge cases to handle. A read that returns EINTR should be retried, not reported. Every early exit has to close the descriptor before throwing, so no fd leaks. When fstat reports a regular file with a positive size, I can reserve min(size, maxBytes)+1 bytes up front. Pipes and files that grow while being read still work because the loop only stops at a 0 return. The size limit stays exactly as it is: going past maxBytes throws, and reaching it exactly is allowed. Tests should cover an empty file, a file of exactly maxBytes, one byte over the limit, and a missing path producing the open-failure message with a strerror cause.